When the PNG reader is fuzzed, nearly every mutated input is rejected at the first altered chunk because its CRC no longer matches. The fuzzer then never reaches the image decoder. Fuzzing builds should let altered chunk data through to decoding. Production builds should keep rejecting bad CRCs as they do now.

In readPicture, the reader sets up libpng's error jump, installs readFromMemory as the read callback and sets the signature bytes. It then caps width and height at MonoBitmap::kMaxSide and skips ancillary chunks. CRC handling is left at libpng's default, which treats a bad CRC on a critical chunk as an error. That error lands in the setjmp branch and readPicture returns false. A fuzzer that flips bytes inside IHDR or IDAT almost never recomputes the CRC, so most of its inputs die there and the decompression and bitmap paths get little coverage.

I'll call png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks. I'll put it behind FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION so shipped builds behave exactly as before. Setting both arguments is harmless even though ancillary chunks are skipped anyway. I could have had the harness fix up CRCs before decoding, but that would need work in another file, and the macro guard keeps this change local. It must come before any chunk is read, so it goes right after png_set_sig_bytes, with the user limits still following it. A test should check that a normal build still rejects a PNG whose IHDR CRC is corrupted.